Downloading a picture over serial or USB shows a progress bar, but it is only hidden when the read reaches its normal end. If the read leaves early, the bar can stay on screen. It should always be hidden once the read finishes, however that happens.

In ReadPictureSerial, I configure the progress range and step and call Show, then run the block loop. Hide is called only at one spot after the loop, right before the gaveUp error message. Any other way out between those two points, such as an early return or an exception, probably skips Hide and leaves a stale bar. ReadPictureUsb has the same shape. Adding a Hide call before every exit would be fragile, so I am introducing a small scope guard, ProgressShown. It shows the bar on construction, hides it on destruction and accepts a null progress pointer.

I still call shown.Hide() explicitly where Hide used to be. That keeps the bar gone before ShowMessage reports kTextDownloadError, so the guard's Hide has to be idempotent and must not hide a second time in the destructor. The USB path needs its SetText call moved after the guard so the text is still set after Show. Tests should check three things: Hide runs exactly once on both the normal path and the error path, an early exit still hides the bar, and a null progress does nothing.